The drop-position tests for the pen have grown rows that check the same thing twice. Several cases repeat what a neighbouring row already pins down: a second point just inside the reach, a second point in the middle of a bead gap, a second out-of-frame check, and extra tilted-stage points. The suite should be smaller and quicker to read, with each distinct rule about where a dragged bead lands covered once. No behaviour in the pen or the editor should change.

The data rows feeding dropSlot pair a bead count, a frame, a layout and a point with the slot a drop there should give, or none. Some rows are doubles. "across the reach" at y 106.2 already marks the reach's edge, so its mirror just inside at −106.19 adds little. The "boundary moved towards the tip" row at x 354 expects slot 1 and sits beside "just before the boundary" at 353. Together they fix the same rule that "midway between two beads" at 359 only touches loosely. "outside the frame" already covers a frame that misses the point, which makes the right-edge variant redundant. "empty pen" and "full pen" cover the count limits well enough that "five beads, past the last" can go.

For the tilted stage, I keep one point on a bead and one point off the pen. That still shows the mapping through stageLayout being honoured, so the point beside the pen and the frame's own origin can go. I am trimming rows and not reworking the dropSlot test itself. Its shape stays as it is; only the table gets shorter.

The same pruning probably runs through the sibling editor, tray and style-row tests. There, dimmed-tray tapping looks set to fold into the press-and-release test, and a drop on a full pen seems set to become a single editor row. Those need their own look, and I will not assume their details here. For this table, what must still hold after trimming is this: the reach limit, the shifted boundary on both sides, an empty pen, a full pen, a frame that excludes the point, no frame, and at least one tilted hit and one tilted miss.